Several sources, tests and the benchmark have drifted from the project's formatting style. Many lines run well past the column limit. Continuation lines are indented in different ways. Some class braces sit on the class line and some on their own line. A few `if` statements put their body on the same line. This makes diffs noisy and reviews slower, and a formatter check run over the tree would flag these files. The wanted outcome is that every affected file matches the configured style exactly, with no change in behaviour, output text or test results.

The VISA helper file works correctly today, but its layout does not match the rest of the project. Some lines are far too long. One is the `viReadToFile` call in `readBody`. Another is the header check in `readBlockBytesToFile`, which calls `readExactly` and `readBlockLength`. Others are the `viOpen` call in `openSession`, the `::SOCKET` suffix test and the `viWrite` call in `writeCommand`. The `TermCharSuspension` constructor keeps its member initializer on the signature line. The `&&` continuation in `hasOption` is indented by a fixed amount instead of lining up with the expression after `return`. None of this affects behaviour, but it is exactly what the formatter would rewrite.

The cause is probably simple: this code, the tests and the benchmark were written or edited without running the formatter. Later runs of the formatter on a single file would then pull unrelated reformatting into functional changes. I would rather absorb all of that in one change that does nothing but format. Fixing the long lines by hand is tempting, since only a handful are obvious. But hand-wrapping would not reproduce the formatter's choices. Those choices include the deeper indent after a break at `=`, binary operators leading the continuation line, constructor initializers on their own line, and class braces on a new line. The files would still not pass a check. So I run the formatter, probably clang-format with the repository's configuration, over every affected file: this source, the gtest fixtures, the session tests, the analyser tests and the throughput benchmark.

The changes are meant to be token-neutral, but a few spots need a closer look. In the benchmark, the `fprintf` and `printf` messages get split into adjacent string literals. Adjacent literals concatenate at compile time, so the printed text must stay byte-for-byte the same. I check that the split does not drop or double the space at the break, as in "ip link " followed by "set lo up". The same applies to `kTraceSet` in the analyser test: the SCPI command sent to the simulator must not change. The one-line `if`/`else if` argument parsing in `main` becomes multi-line, but the conditions and assignments stay the same. In `TermCharSuspension`, the `suspended` expression is only rewrapped. Its short-circuit order still leaves the attribute untouched when `enabled` is false. In the fixture, `setTimeout` grows from a one-line body to a braced block. `ASSERT_EQ` still sits inside a void function, so that stays valid.

Nothing outside formatting has to change. I should still make sure the formatter configuration in the repository is the one these results come from. Otherwise the next run would flip the layout back, and I would be turning a style choice into churn.

For verification, the whole project, tests and benchmark should build without new warnings. The existing test suites should pass unchanged for both the SOCKET and the INSTR resource kinds. A formatter dry run over these files should report nothing. That check belongs in CI if it is not there yet, so the drift does not come back. Comparing the compiled string constants would confirm that the literal splits kept the messages and commands identical.